Long log lines wrap after a slash, backslash or hyphen, which suits paths. But the same rule splits numbers from what comes before them: a date or counter such as "cc/2026" or "x-0001" gets cut just before the digits, leaving the number alone on the next row. A separator or hyphen followed by a digit should not be a wrap point, as in the usual line-breaking rules. Spaces should still allow a break anywhere.

Today `BreaksAfter` looks at one character. It allows a row to end after a space, a backslash, a slash or a hyphen. When a row overflows, `RowBreak` walks back from `end` to the last such character and breaks there. So "/a/bb-cc/2026" at the test width wraps as "/a/bb-cc/" then "2026". To keep "/2026" or "-0001" whole, the decision has to depend on the character after the candidate, not just the one before. I'll give `BreaksAfter` the next character as well and refuse a break after a separator or hyphen when an ASCII digit follows. A space stays an unconditional break point, and so does a separator followed by a letter.

The lookahead reads `l.text[at]` at the candidate position. That needs a check that `at` is always a valid index there, which is probably true because that branch runs only when the row doesn't fit. If no break point remains, the fallback to the edge is untouched. The test should pin "/a/bb-cc/2026" becoming "/a/bb-" then "cc/2026", so the break moves back to the earlier hyphen. The existing path and hyphen cases should still pass.